Saving a test variant only works through the test parameters dialog, and nothing checks what it writes to the .ltf file. Reading variants happens in several other places, each against the raw ini keys. I want one owner for the variant file format, covering both reading and writing. It must keep a user's file as it was: its order, line ends, foreign keys and untouched optional switches. New variants, renamed descriptions and the discard list texts need the same care, and all of it should be covered by tests. Otherwise changes to the dialog can quietly damage files users already have.

Today the `settings` section of a variant file is read in several places and written in another. TestSettings already loads the file. The writing lives in an anonymous namespace inside TTestParamsDlg, in the helpers yesNo, hasKey, addedSwitchOn, writeAddedSwitch and wordTypeToken, which write through IniBatch. The same namespace holds the DefaultNewPerDay constant. TestVariantList opens each `*.ltf` itself with IniFile, treats a Description of "error" as a file to skip, and defaults TestType to "standard". The format's rules are therefore spread across a dialog and a list class. Because the writing sits behind a UI, it can't be tested.

I'm moving the writing into TestSettings, next to load, so the dialog only copies control state into a TestSettings and asks it to save. DefaultNewPerDay becomes a TestSettings constant that the spin box reads. TestVariantList asks TestSettings for the listed description and the written type instead of reading raw keys. The "error" sentinel becomes an empty optional rather than a magic string at each caller. I considered keeping the helpers in the dialog and only exposing them, but then the format would still be owned by UI code. Putting them in TestSettings also lets save and load be checked against each other.

The file's form is the main point. A user's file may have CRLF line ends, a UTF-8 description such as "Übung", keys we don't know about ("Extra"), and other sections after ours. Existing keys must be replaced where they stand. New keys go at the end of the `settings` section, before the blank line that separates it from `[other]`, and use the file's own line ends. The added switches keep their present rule: they are written when on, or when the key was already in the file. An old variant that never used IgnoreAccents or SpeakMissingSounds stays free of them until they matter. The daily number follows the same idea. NewPerDay=20 stays when it was already there, and is not added to a file that lacked it. SpeakMissingSounds is only touched when a synthesiser exists. Without one, an existing "1" has to stay "1" rather than be rewritten as "no".

Creating and renaming need their own entry points. A new variant starts as a standard test with DiscardNotes=yes, MatchCase=no and every word type from [0] to [10]. Renaming touches only Description and leaves every other byte alone. For the discard list, the dialog wants the raw texts exactly as typed, one for each language, with Language0 at index 0. A missing file gives empty strings. Saving writes every language it is given, even empty ones. Keys beyond that range, such as Language7, and other sections are kept. wordsFor still lowercases and splits the saved text.

The tests should compare whole files byte for byte after a save, for an old CRLF variant, for keys already present, and for the no-synthesiser case. Each one also loads the file again and checks that word types and test type survive the round trip. Further tests pin the exact bytes of a new variant and of a renamed one, check the listed description and written type, check that a Description of "error" gives no description, and cover discard texts before and after saving, including the kept Language7 and the `[other]` section.

Callers of the removed dialog helpers and of the IniFile reads in TestVariantList still need a look to be sure none were missed. The dialog now uses DialogButtons, and I should check that its Ok, Cancel and Help wiring still works.